The save steps that move an audio file into the target folder, move an existing "cover.jpg" there, or write the cover into a temporary file are tested when the disk is full, but not when other steps fail. Those other steps include an fsync, a close, a short read, or the rename that names the finished copy. I want a guarantee, with tests, that any such failure is reported as an error. The source files must stay whole where they were, an older cover in the target must survive, and no partial copy or temporary file may be left behind. Otherwise a failed save could lose a user's audiobook.

Right now the tests cover the happy paths of `moveIntoTargetFolder`, `moveCoverFile` and `writeCoverFile`. They cover a full disk for the cover, through `coverFileOnFullDiskKeepsOld`, which uses `FileSizeLimit`. They check that temporary files go away. Nothing checks what happens when fsync, close, a read or the final rename fails partway through. Moving across file systems is the riskiest of these, because the code copies the file and must delete the source only after the copy stands whole in the target folder. I can't tell from the tests alone whether every one of those return values is checked. Writing the test first will show it, and any production fix that the test forces still needs a look.

To reach those paths reliably, I want a small support helper that makes one chosen system call fail. The choices are fsync, close, a short read and rename. The helper should also force the move of a given path onto the across-file-systems branch. The existing `onOtherFileSystems` helper depends on a real second mount and can be skipped, so relying on it would leave the fault rows untested on many machines. The helper should count how often it actually injected a fault. The test then asserts that `failures() > 0` exactly when a call was requested, so a fault that never fires fails the test instead of passing silently. For write failures I reuse `FileSizeLimit` rather than adding another fault kind, with a limit of 1000 bytes for the 200000-byte audio and 8 bytes for the cover.

I'll make it one data-driven test, `failureLeavesFilesWhole`, with a layer column, a call column and a byte limit. Each layer gets a "no failure" row. That row proves the setup is right: the mp3 is gone from the book and appears byte-identical in the target, the cover has moved, or the temporary cover sits in `QDir::tempPath()` with the JPEG bytes. Without that row, a failing operation could pass for the wrong reason. The fault rows per layer follow the paths each step really takes: the full set for the move across, write, fsync and short read for the cover move, and only the write limit for the temporary cover.

For every failing row, the test expects a `RuntimeException` and checks what survives. The mp3 and the cover read back exactly. The older "cover.jpg" in the target still says "older cover". The returned temporary cover name is empty. The entries of the book folder, the target folder and the temp folder match the snapshots taken before the operation, which catches leftover copies and stray temporary files. The mp3 name contains a dash and an umlaut, so the copy path is exercised with a non-ASCII name too. The audio bytes come from an index formula rather than a repeated byte, so a short or shifted copy cannot compare equal by accident.

Cleanup matters because the temp folder is shared. In the fault-free temporary-cover row, a `SaveFileOps::TemporaryFile` takes the returned name so the file is removed afterwards. The fault injector and the size limit live in an inner scope so they are undone before the checks read files back.

Beyond this test, the work needs the new helper header and source added to the test build. `FailingCalls::Call` needs a metatype declaration so QTest can use it as a column type. The test also needs includes for `<functional>` and `<optional>`. If any row fails, the matching step in the save code must be fixed to check that call and clean up after itself.